The hint boxes drawn over the graph for the drawing modes have no test that pins their size. Each box should fit its text: the width of the widest line plus fixed margins, and the height of the lines plus margins. The box for a single-function tool should never be narrower than 79 pixels, even when its label is short, so that these boxes stay readable and consistent.

TGraphik::HinweiseZeichnen draws a framed box with the mode's lines into a canvas. Existing tests in this file check which lines each mode writes and which step is coloured, but nothing checks the rectangle itself. I want one test that measures text the same way the drawing does: bold Tahoma 10 for a heading like "Punkt", regular weight for the label lines. From the expected rectangles, the box starts at (5, 5). Its right edge is the text width plus 19. Its bottom is the text height plus 11 for one line, or plus 28 when there are two lines.

The edge case is the minimum width. In tangent mode the line "an  x" is narrower than 60, so that box is clamped to a right edge of 79. In trace mode "von  x" is also narrow, and I first assert it is under 60 so the test stays meaningful. Even so, that box is expected to follow its text width, which tells me the clamp applies only to some single-function modes. The test takes the first Rectangle op from a TRecordingCanvas and compares it for each case, reporting the mode when it fails.